Every request sent directly from a caller's thread over a plain WebSocket link does more work than it needs to. Before writing, it asks the kernel how many bytes are still unsent, which costs a system call per request. If anything is pending, it gives up and hands the frame to the network thread. It also builds a fresh frame string each time. Sending many small requests in a row is the common case, and it pays for all of this. I want the direct path to cost no more than the write itself, keeping the same ordering and whole-frame guarantees.

Today `sendFromAnyThread` does the following for `PlainWs`:
- It rejects text over `kDirectMaxBytes`.
- It takes `direct_.m` and bails if the lane is not usable, Beast is writing, or a control reply is pending.
- It calls `ioctl(SIOCOUTQ)` and returns false unless the kernel reports zero queued bytes.
- Only then does it build a new string with `maskedTextFrame` and loop on the send, giving up after one second.

The queue check is there so the socket "holds nothing unsent when it is tried". It is one extra system call on every request. It probably also turns the direct path away whenever earlier frames are still sitting in the socket, which is exactly when requests come fast.

That check does not protect ordering. The mutex and the `writing`/`controlReply` flags keep Beast and callers from interleaving. The kernel appends whatever we hand it in order, so earlier bytes still in the buffer do no harm.

What matters is how the send reports a full buffer. If it takes nothing, we should return false so the network thread sends the frame, with no byte of it on the wire. If it takes part, we must keep writing the rest until done or until the one-second deadline. I still need to check that the loop body does exactly this: that a zero-byte first attempt leaves `sent` at 0 and falls back, rather than spinning or giving up the link. So I drop the ioctl and the two headers it needed, and I rewrite the comment to say where a full buffer is handled.

For the allocation, I keep a `frame` string in `Direct` and fill it through a `maskedTextFrameInto` that clears it and reserves space. The buffer lives under `direct_.m`, and the lock is held for the whole send, so no other caller can touch it mid-write. Its size stays within `kDirectMaxBytes` plus header, so holding onto it costs little. The function must clear first, so a shorter frame after a longer one carries no stale tail.

Tests should pin down the following:
- Consecutive frames of different lengths, crossing the 7-bit and extended length forms, arrive correctly masked and unmixed.
- A socket whose send buffer is full makes `sendFromAnyThread` return false without writing anything, and the text still arrives via the network thread.
- A partially accepted frame is completed whole.